Several unit-level routines (unit init, deinit, offline, lock cancel, receive processing) assume the caller already holds the unit's mutex, but nothing checks it. A caller that forgets the lock fails silently and races. These routines should catch an unlocked caller at the point of entry.

qdm_init_unit waits on up->qd_up_cv with cv_wait against up->unit_mutex while QDU_BUSY is set, so it only works if the caller already owns unit_mutex. qdm_deinit_unit, qdm_unit_offline, qdm_lock_cancel and qdf_procrecv read and change unit state such as qdu_flags, qd_lines and qdu_lock_tid with no locking of their own, so they probably assume the same contract. Today that contract exists only by convention, and a violation shows up later as corrupted state or a confusing cv_wait failure instead of an error at the call that broke it.

I'm putting a qd_assert_unit_held(up) check at the top of each of these functions rather than having them take the mutex themselves. Taking it inside would change lock ordering and would double-lock for callers that already hold it. The assertion has to come before the cv_wait loop and before the lanvara/unattached early return in qdm_deinit_unit, so that every path is checked. Every caller still needs a look to confirm it really holds the lock. A test should call each routine without the lock held and expect the assertion to trip.